The loudness trims for the designer's singles are calibrated from one C4 note at velocity 110, read from the sound standard's figures. That one note says little about how a patch sounds across the keyboard and across velocities, and it ties calibration to whatever the standard happens to measure. The multis have no level calibration at all, so a bank's multis differ in loudness and their splits and layers lose the balance they were designed with. Singles and multis should both be levelled from renders made for that purpose, written as generated tables the designer reads back, with a short summary for each run.

Today writeTrims takes a vector of SingleFigures and, for each bank and family variant, finds the figures of that single. It uses the C4 loudness and the chord peak to compute a crest, then sets a target of the smaller of kCommonLoudnessDb (-27.5) and kChordHeadroomDb minus that crest. The trim becomes the present levelTrim plus kCorrection (0.6) times the shortfall. The whole calibration rests on one note and one chord at one velocity plus the figures header. Nothing comparable exists for multis: Auditioner::multi renders a three-note chord on each listened channel only to report chordLufs.

I want loudness measured by takes that belong to the calibration and nothing else. For each preset I hold single notes at keys 36 to 84 by octave and velocities 64, 100 and 127. The middle keys and velocity 100 weigh twice, and the result is a weighted mean of integrated loudness. Notes at or below kSilentDb are skipped, so a keyboard split or a velocity-switched layer is not dragged down by silence. For singles I also hold kFullChord at velocity 127 and keep its peak. Instead of folding the crest into the target, I clamp the step so the chord peak cannot rise above kChordCeilingDb, and I count how often that happens so the report shows it. The correction factor goes up to 0.8, and the header tells the user to rerun until the files stop changing. Rendering every factory preset is slow, so allLevelTakes splits the indices across worker threads, each with its own Auditioner. A first Auditioner only counts the presets.

For multis I use the same note loudness, held on every channel a used section listens to. That is why holdMulti is shared with Auditioner::multi instead of staying inline there. I do not give one global target, because a multi cannot be louder than its singles allow. Each storage of 32 multis aims at the smaller of kMultiNoteLufs and its quietest multi plus kMultiReach. Sections also need balancing. Each used section is raised by how far its single lies below the loudest single in that multi, capped at 12 dB and never lowered, since the multi volume already lowers the whole. Unused sections, meaning poly 1 or level 0, get 0. I look up the single at b * 64 + sec.single. That probably assumes 64 singles per bank in working index order, which I need to confirm against the bank layout.

For edge cases, takesOf fails with a log line when an index is missing or reads as silent, and the writer then returns false rather than writing a partial table. tenths clamps to ±20 dB before rounding, as before. The report's percentiles index a sorted copy, so the loudness vector has to be non-empty. Once every preset has passed takesOf that holds, but an empty factory list would break it.

Other code has to move with this. The header drops figures.h for audition.h, and kFullChord leaves the auditioner's local constants, probably for a shared header such as standard.h. The Auditioner gains selectSingle, selectMulti and holdMulti. The designer needs multiLevel and sectionLevel read from a generated multiLevels.cpp, plus applyLevel to turn a dB figure into multi volume and section levels. The command line needs a mode that writes the multi levels.

A test should pin down the generated text: sixteen values per line, a trailing comma, and tables in family symbol order. It should check rounding and clamping in tenths, and that a step is cut exactly to the chord ceiling and counted. It should check that a storage target never exceeds its quietest multi plus the reach, that section raises are zero for unused or loudest sections and never negative, and that a missing take makes both writers return false.